A word typed for a parameter value that appears in most of the choices' window labels, such as "sheet" for Sizing, currently gets a hint naming several choices at once. A hint that long is a list and points at nothing. Such a word should get the plain rejection, as a word found in every label ("page") already does.

KParamWordsByLabel collects into found the table words whose labels hold the typed word. It returns an empty hint only when more than one word matched and every labelled choice matched. A word held by most labels but not all slips through, and OrList can then list three or more choices. I considered a threshold tied to labelled, for example "more than half". But the trouble is the hint itself: past two names it stops helping, whatever the table's size. So I return empty when found.size() > 2. I keep the old every-label rule, because it still covers two-choice tables, where two matches are all of them. One or two matches are still offered as before.

To test this, the WindowLabels fixture needs a word held by most taken Sizing labels. Only the Sufficient label holds "sheet" today, so I make the LetterWide and A4Wide labels say "US Letter sheet" and "A4 sheet". Then "Sizing=sheet" matches three of the four taken choices; the Poster label doesn't count, since the table probably doesn't take that word. The test should expect the bare message with no hint. The other cases should still be checked against the new labels, since the entries for "Sizing=93" and "Sizing=A0" stay as they are.